The reminder grid's column widths are fixed pixel numbers, and "备注" simply takes whatever width is left, never less than 60. That ignores the grid's font, so headers and figures can be clipped, and a narrow window squeezes badly. The reminder grid should share its width the same way the journal pages now do.

Today ReminderColumnWidths adds up each column's fixed width from ReminderColumns() and gives the "备注" column max(gridWidth - fixed, 60). Nothing is measured, so a larger font or a narrow grid clips numbers and headers. The journal pages are moving from hand-tuned width bands to ShareColumnWidths fed by measured ColumnNeeds. Reusing that here is better than adding reminder-specific bands. The signature changes to take a TextWidthFunction, and the header pulls in kit/column_sharing.h. Callers need a look so they pass a font-measuring function.

Each column gets a role. Label and RecId are Fixed, Text and HistoryText are Text, and everything else counts as Number. Each also gets a widest sample: WidestCellText for its kind, or for the computed status column the DueSoon status text, which I take to be its longest. The width field becomes the preferred width when there is room, so "备注" gets 150 instead of 0. Tests should check that number columns never go narrower than their measured figure or header, and that the text column gives way first when the grid is narrow.